The receiver test suites have overlapping, slow socket tests. The bridge suite sends a datagram containing a newline and checks how the line appears in the model. It also sends a 1500-byte datagram, expects a Recv failure, then keeps resending until a later line gets through. The worker suite has its own socket test for cutting a full-sized text line. These tests repeat checks that belong to other layers and add timing-dependent loops. The suites should keep only the end-to-end cases that only they can check.

In the bridge suite, ReceivedTextIsShownSafely sends "*a\nb" and expects the model row to have no newline and to end with ">a␊b". RecvErrorAcknowledgedThenListeningGoesOn sends 1500 '*' characters, expects net::Failure::Recv, acknowledges it, then loops on sending "*again" and processing events until a row shows up. In the worker suite, FullSizedTextLineIsCutTo1023Characters sends a '*' plus 1023 'a' characters and checks the line length against net::kMaxLogLineCharacters. All three run through real sockets to check something decided in a single place: how a line is rendered, how long it may be, and whether listening survives an oversized datagram.

The survival case is already covered by the worker test OversizedDatagramIsReportedAndListeningGoesOnOnTheSamePort, which stays. The bridge's share of the failure path, holding the worker until acknowledgement, is covered by WorkerWaitsForTheFailureToBeAcknowledged and StopWhileWaitingForAcknowledgementEndsTheWorker. The retry loop in the bridge test is also the part most exposed to timing. So I will delete these three tests and not rework them with longer waits.

Escaping control characters and cutting to the character limit are probably done by the line-formatting code. I still need to check that its own tests cover the newline-to-"␊" mapping and the exact cut at kMaxLogLineCharacters. If they don't, I will add direct, socket-free tests there before dropping these. The remaining bridge tests, such as TalkSoundBeepsOncePerBatch and MidiGoesToTheSinkOnTheWorkerThread, stay as they are.